The lô kép report does not say when draw days are missing from the stored data inside its window. A reader can therefore mistake a data gap for real absence, for example an inflated gan. The report should flag those missing days, in the text heading and in the JSON output, the same way the other lô reports are being made to do.

Right now the lô kép command prints a heading made of "Lô kép", the window text, "đến" and the day of the last row in the series. The JSON writer emits the rows array and then the chance-top block. Neither mentions whether the store lacks draw days in that span. The result struct already carries r.MissingDays, which is probably filled by the stats side the same way ComputeGan now fills its table, so nothing reads it yet.

I want to keep this consistent with lô rơi and gan dàn. So I include the shared MissingDaysJson header and Holes, and call WriteMissingDaysJson on the whole-window list just before the chance-top block. In the text heading I append MissingDaysNote(r.MissingDays) right after the end date. Lô kép has no per-row day-before pairing like lô rơi, so there is no need for MissingBetween here. The whole-window note is enough.

A test should check two things. With a gap in the store, the JSON carries the missing-days entry and the heading shows the note. With no gap, the heading ends at the date exactly as it does today. I still need to confirm how WriteMissingDaysJson behaves on an empty list.